The microphone capture reaches for a process-wide work queue and host-clock helper through global state. Other components, such as system audio capture, speech, tracks and the test output capture, get the same ambient access. Tests cannot run isolated instances, and hidden globals make ownership unclear. The mic should be given the process context it runs in explicitly.

Today `Mic` is built from only a `BufferFn`. In `tap`, it grabs a global `work` queue pointer and captures it in the tap block. It also converts host time through `hostMs(when.hostTime)`, which presumably reads global clock state too. Alongside this, the other components (`SystemAudio`, `LiveSpeech`, `Track`, `OutputCapture`) are being moved to take a `Process&`. `hostMs` now needs the process as well. So `Mic` should take `Process&` in its constructor, keep it as `process_`, and route both the queue and the clock conversion through it.

The tap block must not capture `this`, as the comment insists, so I capture a raw `Process*` rather than the mic. The process is expected to outlive the engine and its tap, which is the same assumption `SystemAudio` makes for its IO proc. I dereference `process->work` at callback time instead of copying the queue pointer up front. That is a small behavioural shift, and it is only fine if `work` is fixed for the process's lifetime. Every caller that constructs a `Mic` must now pass a process. A test should build a `Mic` over a test process, feed a buffer with a valid host time, and check that `onBuffer` runs on that process's queue with the expected `heardMs`.